Loading an image as a grid of frames aborts the whole game when the picture is too small to hold the requested frames. Image files sit in the game's data folder and players may replace them. A swapped-in file with the wrong dimensions is a bad asset, not a programming error. It should be treated like a missing file: the load yields no image, and one line on standard error names the file and says why, giving the image's pixel size and the frames it was asked to hold. The game then keeps running.

Today LoadImage2 loads the surface, reads its width and height, and passes everything to Image::Init2. Init2 walks the frames left to right and then top to bottom. When the next frame would run past the right edge, it wraps to a new row at cx = 0. When a frame would run past the bottom, or a single frame is wider than the source, it calls kvError("Image frame outside surface"). That check is right for grids the program describes itself. For a file loaded from disk, though, the surface size comes from whatever file is there, so a player's replacement image with the wrong size ends the program. The layout check has no way to tell "the program asked for nonsense" apart from "the file on disk is wrong."

I want the layout to become a pure step that can be asked beforehand. I'll lift the loop into a helper, LayOutFrames, that returns the frame origins or nothing. Init2 keeps its current behaviour by calling kvError when the helper returns nothing, so other callers that carve frames out of a source region still fail loudly. LoadImage2 runs the same helper first, with exactly the arguments it later hands to Init2: origin 0,0, source offset 0,0, and the surface's full size. That way a grid that passes the pre-check cannot trip the kvError inside Init2. I could instead give Init2 an error return, but that would push a failure path onto every caller for a case that only file loading can reach, and it would blur the point that bad grids from code are still bugs.

On failure I report through ReportUnloadableAsset, which is declared to tell once per file and to stay quiet about data paths while no data folder exists. The message comes from a small formatter, FrameGridMismatch. It reads "the image of W x H pixels cannot hold N frames of w x h", so the player can see how to fix the file. The report needs the resolved path, so I compute FixDataPath once, keep it in dataPath, and use it both for LoadSurface and for the report. Returning nullptr there drops the surface through its unique_ptr. LoadImage2 already returns nullptr for a missing device or a missing surface, so callers should handle this case too, though that probably deserves a quick check.

The helper must reproduce the old loop exactly. The wrap resets cx to 0, not to x. The "wider than the source" test happens only on a wrap. A frameCount of zero or below yields an empty list, which counts as success. An exact fit, where cx + width equals srcw, still fits because the comparison is strictly greater-than. LoadImage's frame-count path through Image::Init probably deserves a look for the same kind of abort.

Tests should pin down several things. A file too small for its grid makes LoadImage2 return null without aborting and prints one line naming the file and the sizes. A second load of the same file stays silent. An exactly fitting grid still loads with the expected frame origins. Grids that wrap onto later rows are laid out as before.